The library only finds bare .z64, .v64 and .n64 files, so ROMs kept inside .zip or .7z archives never show up. The library should list each ROM image inside an archive as its own entry, remember it between starts like any other, and open it when activated.

Today the cache keeps one SQLite row per file, keyed by the file's path. load() sets record.path from column 0, store() binds records[i].path, and remove() and the scanner's recordsRemoved signal work on a list of paths. Once an archive can hold several ROM images, one path no longer names one record: two entries of the same .zip would overwrite each other's row under INSERT OR REPLACE. I want a key that tells entries apart, so LibraryRecord::key() should join the path with the entry, and setKey() should split it back when a row is read. I keep the column named path and leave the schema as it is, because it is only a cache. A key that does not parse counts as damage, the same as a record that does not decode: load() fails and returns nothing.

The remove() interface and its doc then talk about keys instead of paths, and the class comment says one row per image entry of an archive. The scanner's recordsRemoved signal, the model's removal slot and the controller's wiring move to keys as well. The folder walker also has to accept archive extensions. Activation needs an entry URL whenever entryIndex is not negative. A test should pin down that a plain file and two entries of one archive round-trip through store and load as distinct rows, that removing by key drops only the named entry, and that a malformed key is treated as damage.